A 7z archive behind a program is refused only when the program is small, or when it is an ELF image with the archive right behind it. A Windows program larger than the search, or an ELF program padded to a page before its archive, slips past that check and is read some other way. A start header whose header size is damaged to zero may also pass as an empty archive. All of these should be refused with their reasons.

The 7z header check looks for a start header only in a program's first kSelfExtractorWindow bytes (0x60000 plus the 32-byte start header). For ELF it relies on the archive sitting right behind the image. A Windows program of 400 KiB of zeros before its archive is beyond that window. An ELF program padded to the next 4096 boundary puts the archive somewhere other than right behind the image. In both cases the check probably answers "not a self-extractor", so the archive is not refused as it should be.

I'll make isSelfExtractor search the whole file, a block at a time, for a start header. A bare signature match is not enough, because programs can hold those bytes as data. So a hit has to pass isStartHeader: the signature, version byte 0, and a stored CRC that matches bytes 12 to 32. Widening the window is not the answer, since any fixed size leaves larger programs out. Trusting the ELF image end fails on padding. Blocks have to overlap by the start header's size so a header that straddles two blocks is still found. The elf_image include may then no longer be needed.

The same checksum covers the next header's offset, size and CRC. If the size at bytes 20 to 28 is zeroed, the file would otherwise read as an empty archive. The test pins this down: large-program.exe and padded-self-extractor both get the self-extractor reason. header-size-zero.7z gets "the archive's start header is damaged: its checksum does not match", not an empty listing. The test also confirms the 7z tool is larger than 0x60000, so the plain self-extractor case keeps exercising a program beyond the old window.